Importing saves from a folder is not coordinated with other jobs. If an export is still writing into a folder, an import of that same folder can start once the first save appears and read a half-written set. Another job could also write into the folder while the import is reading it. A folder import should read its source whole, never while another job writes there, and it should wait for or refuse an export that is still filling the folder. If a folder import is killed midway, the next start should clean up what it left behind. Single-file imports behave as before.

Right now ImportUserData passes only ImportFolders(user_dir) to RunInClearedFolders. That covers doc with its subfolders and the user data folder where the backup is built. When the source is a folder of saves, nothing holds it, so a writer can work in it during the copy. An export already protects its input by holding doc through ReadFolder. I want the same for a folder import, so I am generalizing ReadFolder's parameter and comment to cover any folder read whole. For a folder source I will append ReadFolder(folder) to the job's folders. A single-file source keeps its current set.

Holding the source is not enough by itself. CopyDocInto creates dest_dir with create_directories, and a folder that does not exist yet probably cannot be claimed beforehand by the export's normal folder set. That leaves a window in which the new destination receives its first save with no claim on it. A folder import of that destination can only start once it holds a save, so I will record whether dest_dir existed before the create. If this call made it, I will claim it with ClaimFolder for WriteWithSubfolders into a JobHold right after creation and before SpellingsOfOneFile or any write. The hold lasts for the rest of the function. An existing destination is left to whatever already covers it.

The source lies outside user_dir, so a claim left there by a killed import would probably be orphaned. I will emplace a ForeignWriteNote naming the folder under user_dir before RunInClearedFolders runs, since its claim there takes the job. A later start can then find and clear the stale claim. I still need to check what the startup cleanup does with these notes. Tests should cover several cases: an import of a freshly created export destination is blocked while the export runs; a folder import excludes a concurrent writer into its source; single-file imports gain no extra hold or note; and a simulated kill leaves nothing blocking after restart.